When the orders table did not open at start, pressing a record button still goes ahead as far as the write path and fails late, showing whatever the data control last reported. That message does not tell the operator much about what went wrong. Recording should stop before anything is touched. The operator should get a plain notice that the orders table is not open and nothing can be recorded, together with the status line that explains why. The notice should also be easy to capture in tests, without a modal box.

Right now `recordNewOrder` and `addRollToOrder` first set up a `WriteGuard`, with the ready flag off and the command buttons held. Only after that do they fetch `form.Data1->recordset()`. A null pointer gets reported through `QMessageBox::warning` using `Data1->lastError()`, and the guard then unwinds. So the guard is raised for nothing, and the text the operator sees is the control's last error, not the start-up reason. Form1 now keeps `ordersOpen()`, meaning the orders table opened at start, and `statusText()`. Together these are the real answer to why recording is unavailable.

I'll add one helper that returns the record set only when `ordersOpen()` is true and a record set exists. Otherwise it reports "Sipariş tablosu açık değil, kayıt yapılamaz." followed by the status text, and returns null. Both entry points call it before the `WriteGuard` is built. In `recordNewOrder` the call comes after the numeric order-number and customer checks, so an incomplete entry still returns silently with no message. I'm checking both the flag and the pointer rather than only one of them. A record set might exist while the start-up open failed, and I don't want to rely on `ordersOpen()` alone either.

`report` will go through `form.tell` instead of calling `QMessageBox` directly. Form1's default `tell` still shows a "Topkar" warning box, so operators see no difference, but tests can swap in a recorder. The `QMessageBox` include then moves out of this file. A test should do three things. First, force the orders table closed, swap `tell`, and check that both actions produce exactly one message containing the status text. Second, check that the buttons stay enabled and no row or counter change happens. Third, check that an empty customer still produces no message.